On the account statement and the day list, a long transaction description has to print in full. Too-wide amounts already print smaller rather than being cut. The test, though, still expects the whole description as one text, and that no longer holds once a long description wraps over several lines. The test should check that the description prints whole across its lines, and the amounts as before.

LargeAmountsAndLongDescriptionsPrintWhole builds both reports, CariKartiHazirla and CariListesiHazirla, for the same day. For each one it collects the printed texts with metinler and looks for three exact entries: "9999899000,01", "99999,99" and the whole description uzun. That works only while the description comes out as a single text. A description that wraps is stored as several texts, so a contains check on the full string fails even though nothing was lost. The amounts still print as single texts, shrunk when needed, so the exact lookup stays right for them.

I'll keep the amount checks and take uzun out of that loop. For the description I'll join the report's texts in print order and compare with spaces removed on both sides. Removing spaces is needed because wrapping breaks at spaces, and the space at the break point may not be kept. This relies on the wrapped lines being printed consecutively. The failure message dumps all the texts so a broken wrap is easy to diagnose. I'll also update the comment to say a description wraps and is never cut.